The .xlsx input only ever reads a workbook's first sheet. Callers cannot pick another sheet or learn the sheets' names, and cannot open a workbook they already hold in memory. Each row reaches later stages as bare text, so they cannot tell numbers, booleans, errors, dates and formulas apart, or see a cell's number format. A formula saved without a calculated result is dropped as if the cell were blank. A crafted workbook with huge texts or shared strings can exhaust memory. The .xlsx reader should match what the .xls reader is gaining.

Right now the constructor parses xl/workbook.xml and keeps only the id of the first sheet element, in firstSheetId_. It then matches that id in the relationships to find the sheet part, reads styles and shared strings, and streams the sheet. Each row is a vector of strings indexed by column and grown by resize to column_ + 1. Date columns are collected on the side. finishCell returns early whenever value_ is empty. Shared strings go straight into a vector, and text is appended with no bound.

I will record every sheet element as a name and id pair. The constructor takes a sheet index and matches that sheet's id in the rels. An index past the end fails with a message that gives the requested number, counted from one, and how many sheets the workbook has. A way to list the names goes with it. For in-memory input I add a second construction path that wraps a buffer with zip_source_buffer_create and zip_open_from_source. The buffer is made without freeing rights, so the reader must own the bytes in bytes_ for as long as the archive is open. If opening fails, the source is freed by hand. The shared parsing moves into open(). It runs inside a try block that drops the sheet part and discards the archive before rethrowing. A constructor that throws never runs its destructor, so without this the archive would stay open on every refusal. The .xls reader is moving to the same shape, with a sheet index and a from-bytes factory, so callers can treat both formats alike.

For cell kinds I track whether a cell has an f element and whether it has a v or an inline is. A formula with no stored result becomes CellKind::NoResult. It is kept even though its text is empty, so it is not mistaken for a blank. Every other branch sets Number, Boolean, Error, Date or leaves Text. The number format comes from the style's xf. If the workbook's numFmts define that id I use the code, with "General" treated as no format. Otherwise I look it up in the built-in table the xls reader exposes. The facts travel with the row and are spread into record.facts in next(). dateColumns is then derived from the Date kind and no longer kept separately. CsvRecord probably needs the facts field, and its users still need a look.

I store rows sparsely as column and value pairs. The old resize turned one cell near column 16383 into thousands of empty strings per queued row. Dense vectors are built only in next(), one row at a time. A second cell for the same column replaces the first. The blank-row test becomes "has any cell," because NoResult cells are empty text yet real.

For memory, appendText refuses any text that would take a single buffer past 256 KiB. The check subtracts with std::min so it cannot underflow. It records the first such error, naming the sheet or shared-strings part, and the error is thrown at the next read. Shared strings go into a pool with a byte budget, and exceeding it records an error that gives the budget in MiB. I clear current_ after each si so nothing carries over into the next entry. The zip layer's inflate limits handle the packed side.

Tests should cover choosing the second sheet by index and the exact out-of-range message. They should cover a formula cell with no v coming back as NoResult, and a row holding only such a cell not being skipped. Two cells with the same reference should keep the later one. An over-long inline text and an over-budget shared-strings part should both be refused. A custom format code should be reported, "General" should be reported as empty, and a built-in id should resolve. Opening from bytes should work on a valid buffer and give the "not an .xlsx workbook" message for junk.